The console object holds its input and output buffers inline. That makes every console large enough that the program's entry point keeps a big object on its stack, and the tests and fuzzer have to heap-allocate each one. Starting the program costs more than it needs to for short runs, where only the start of each buffer is ever used. I want the console's buffer storage to live outside the object, so the program can keep it in static zero pages that cost nothing until touched. The tests and the fuzzer should keep working against the new constructor.

Today the console constructor takes three file descriptors, and the object embeds a 128 KiB input array and an output array. The old header comment says they are left uninitialised on purpose because clearing them is expensive. Even so, a stack object that size pushes the run onto fresh stack pages. In the test fixture the comment calls it 72 KiB and keeps it behind a unique_ptr for that reason. My plan is to move the arrays into a separate page-aligned console_buffers struct, with the small output buffer first, so a short run touches a single page. The console holds only a reference to that struct. main and the fuzzer declare the buffers static. I prefer this to heap allocation inside the console because static BSS storage is free zero pages, and it keeps the console a small value type.

In this test file the constructor now needs a buffers argument, and the buffers must outlive the console. I want them off the test stack as well, so I bundle buffers and console into a small owner struct created through a make_console helper. The buffers member must be declared before the console member, because the console's initialiser takes a reference to them. With that ordering the reference is bound to storage that is already laid out. The fixture keeps ownership in a unique_ptr and exposes a plain console pointer, so the existing io-> calls are untouched. The flush-on-wait test and the failed-write test switch the same way.

The tests should still pin down behaviour rather than layout. Words split on white space, output is flushed exactly when the reader must wait, and a failed write is reported once. The output buffer is now smaller, so any test that depends on its size probably needs a look.